The dialog structs that describe a message box or a file picker are named `MessageDialogSpec` and `FileDialogSpec`. They should be called `MessageDialogOptions` and `FileDialogOptions`, which says better what they hold: a caller's options for one dialog. Every place that builds or reads them should use the new names.

Callers fill in a dialog's title, text, kind, buttons, filters, default directory and file name, then hand the struct to `Dialogs::message`, `open_file`, `save_file` or `pick_folder`. The structs are named as "specs" today, but they are ordinary caller options. This is a rename of both structs in the header of `framework::dialogs`. Their fields and defaults stay as they are, so designated initialisers and brace-built values keep working.

Every use has to follow. That covers the dialog facility, where `file_spec_of` becomes `file_options_of`, and the local `spec` variables and lambda captures. It also covers the shortcut-list code, the headless platform tests and their template parameter, and this UI-thread test. I am renaming the local `spec` variables to `options` as well, so that no half-old naming is left behind. The test behaviour should not change: the scripted "Discard" answer still comes back through `spawn_blocking`. `run_on_ui` still refuses with "a dialog cannot wait for its answer on the UI thread". After the rename I still need to check for other users, such as the headless platform's script callbacks.